Command word values are redefined as local constants across many files: kIndentLengthSelector and kIndentCharsSelector here, plus others for groups, digits, spaces and bells. They can drift apart and are hard to check. Every file should read command words from one shared definition, so each value is written once.

CmdNewIndent compares the selector word it reads against two constants kept in this file's anonymous namespace: 0xD02F for an indent given as a length and 0xD096 for one given in characters. Other files do the same thing. The code stream, digit reader, pre-pass, fill-rule and kinsoku commands each carry their own copies. The command table is being rebuilt as one row per word in a shared command-words table, which gives every word a single name. So I drop the local pair and compare against the shared kIndent and kIndentChars. A header comment elsewhere already ties CmdIndent to 0xD02F, so kIndent should be that value. I still need to check that kIndentChars is really 0xD096.

Only the names change here. The ReadLength and ReadCharsFull branches and the IsCommandWord checks stay as they are. kMaxSpaceCount is not a command word, so it stays local. IsCommandWord now comes from the shared header, so the includes need a look. A test should send both selector words and an unknown selector through CmdNewIndent and check that each one takes the same branch as before.